When a game list entry has a long "next game" label, the banner on the board (NextGameLBL and its large twin NextGameLBLBIG) wraps and runs into the heading above it. The label should stay on its banner and shrink to fit instead. This should hold both when the game list is shown and when a game from the list is applied.

Right now two places set the next-game banner with a plain setCaption. One is showGameList, which takes the text from gameList.NextGameLBL. The other is applyGameListEffect, which takes it from effect.nextGameLabel when applyName is set. Both then copy the caption across to NextGameLBLBIG. Nothing limits the size of the text, so a long entry wraps and overlaps the heading. The game name labels just above are already fitted with setFittedCaption at 18. I will use the same helper for both banners at 14, with a short comment saying why.

NextGameLBLBIG still takes its text from NextGameLBL->caption(). I am assuming setFittedCaption changes only the font size and leaves the text alone, and that needs a quick look before I rely on it. If it is true, the two banners keep the same text, and the empty pattern that reads the banner still sees what the list applied. A test should load an entry with a long next-game label and check three things: the caption text is kept in full, both banners carry the same text, and both fit their widget. It should cover the show path and the apply path.